The digest queue keeps every job of a batch until the batch ends, so checking a very long checksum list makes its job list grow with the list. The queue should forget a job once workers have claimed all of its parts, so its memory depends only on how far the feed runs ahead. Failures are also awkward: taking a result rethrows an exception that carries no byte count. The consumer should get one plain result per job: the digest text, the bytes that were read, and a readable reason when it failed.

Right now `clsDigestQueue` stores each batch's jobs in `m_Jobs` for the whole batch. `Claim` gives workers a pointer into that container, and `m_Jobs.size()` acts as the batch's job count in `Add`, `Take` and `Claim`. Since the pointer must stay valid while a worker reads the file, no job can be dropped before the batch is over, so a long list keeps every entry in memory. The results have the same rigidity. A slot holds the text or an `exception_ptr`, and `Take` releases the lock and rethrows. The caller never learns how many bytes were read before the failure, and it has to catch exceptions just to report a bad file.

I will turn `m_Jobs` into a queue of jobs that are not yet fully claimed. `Claim` reads the front, and after the last part of a job is handed out it pops that job. For this to work, `Piece` has to carry a copy of the job and not a pointer, because the entry may be gone while the worker still uses it. Then the container size no longer equals the number of jobs, so I add `m_JobCount`, which `Start` sets and `Add` increases. Every bound that used to rely on `m_Jobs.size()` (the first index and the awaited check in `Add`, the wait predicate and the misuse check in `Take`, both tests in `Claim`) switches to it. The other option is to keep the vector and trim it in batches, which would mean adding an offset to every index. Popping from the front keeps the invariant simple: the front entry is job `m_Next`.

The tricky case is `Take` skipping ahead. When `index > m_Taken` and `m_Next < index`, jobs from `m_Next` up to `index` are never going to be claimed, so I erase `index - m_Next` entries from the front before moving `m_Next` forward. That count is safe because `index < m_JobCount` has already been checked and the container holds `m_JobCount - m_Next` entries. If the front job was already partly claimed, its workers hold copies, so dropping it is fine.

For results, a slot gets `bytes` and a `failure` string in place of the exception. `Publish` takes the byte count and clears any old failure. `Fail` takes a reason and bytes, and it substitutes "不明なエラー" when the reason is empty, so an empty failure always means success. `Take` moves the text, bytes and failure into the result while holding the lock and returns it, which removes the unlock-then-rethrow path. `Start` and the skip loop clear `failure` where they used to reset `error`. Cancellation still raises `DigestCancelled`.

Other code has to follow. The header changes `Piece`, `Slot`, the `Publish` and `Fail` signatures and the return type of `Take`, and it drops `<exception>`. The pool's workers need to read `piece.file` as a value, pass byte counts when publishing, and pass reason text when failing. The check run needs to read the failure from the result and stop catching exceptions. It also probably needs to limit how far it runs ahead so the queue actually stays short. I still need to check each worker path that turns an exception into text.

Tests should cover these points. A long batch fed through `Add` gives correct results in order. `Take` skipping over jobs that were never claimed drops them and still returns the requested job correctly, including when the skipped front job was partly claimed. A failed job reports its reason and bytes, and an empty reason becomes the default text. A successful job reports its byte count with an empty failure. Cancelling still throws from `Take`.